The session command reads its script from standard input and runs every line as given. A line that is not UTF-8, such as one saved in EUC-JP or Shift-JIS, gets run as mojibake without any warning. Such lines should be reported and skipped, and the session should end with a usage failure status so that scripts notice.

Right now command_session reads standard input line by line. It strips a trailing carriage return, skips blank lines and # comments, splits the command word from the rest and hands both to run_line. It always returns kExitOk. Nothing checks that the script is UTF-8, yet its TEXT operands get converted from UTF-8 into the program's encodings. A script saved in another encoding therefore turns into garbage, and the session still reports success.

I will check each non-comment line with first_invalid_byte(line, TextEncoding::kUtf8). When that finds a bad byte, I complain with the byte offset and note that the script must be UTF-8 while its files may be in any encoding. Then I skip the line and set status to kExitUsage. I continue instead of stopping so that the remaining good lines still run, the same way the other per-line problems are probably handled. The check runs after the \r strip and the comment skip, so a comment in another encoding is still ignored. A test should feed a session an EUC-JP line between valid ones and pin down the reported offset, that the valid lines still run, and the usage exit status.